In the FakeService dispatch test, one case that gets no response aborts the whole test, so later cases are never checked. Failure messages also repeat the action/key context by hand, and not every assertion carries both. Every case should run and report failures tagged with its action and key.

The loop in DispatchesOnActionForKnownAccounts sends one request per case. It guards with ASSERT_TRUE(response), which returns from the whole test function on the first null response. That skips the remaining cases and also the final check that "get-my-cert" was requested 3 times. The diagnostics are added by hand to each assertion: the ASSERT streams only c.action, while the two EXPECT_EQs stream action and key. This is repetitive and easy to get inconsistent.

I am putting a SCOPED_TRACE with action and key at the top of each iteration, so every failure inside the iteration gets that context without per-line streaming. I am swapping the ASSERT for EXPECT_TRUE followed by `if (!response) continue;`. A missing response still fails, but only that case's status and body checks are skipped, and the loop moves on. The trailing requests_for count check then runs as well. I am not moving the body into a helper function that returns on failure. The trace plus continue gives the same effect with less change.